Editing a DAS line, or saving a declaration's totals, writes through whatever row the shared recordset is on at that moment. That row can have moved, or be stale after another user's change, so the edit can land on the wrong line or overwrite newer data. The totals can also end up out of step with the lines. An edit should change exactly the line the window opened, or nothing at all, and the header totals should always match the lines in the database.

Today `modifierLigne` sets fields on the current row of the shared lines recordset and calls `update()`. Nothing checks that this row is still the line the modification window was opened on, or that nobody changed it in the meantime. `ecrireTotaux` is worse. It uses the header recordset's current row when `lireEntete` says that row is the declaration. Otherwise it opens its own recordset by key, writes there, then requeries `rs` and tries to restore the absolute position. Both paths depend on a cursor's position, and the line update and the totals update are not in one transaction. A failure between them leaves the totals wrong.

The other modules are moving their modification windows to a held row, addressed by rowid and checked against the values it was opened with. I'll do the same here. `modifierLigne` will take the connection and the held line. It rebuilds the unchanged employee and declaration columns from the held values, derives the `Declaration` from `num_emp`, `annee` and `type_das`, and inside `beginTrans` updates the line, recomputes the totals from the database and writes them. If any step fails, everything rolls back.

`ecrireTotaux` becomes one keyed `update` on `entete_das`. It returns false when no row is affected, meaning the header has been deleted. It no longer touches or repositions any recordset, so the callers must requery the header recordset themselves. Those callers and the windows that open a line for modification still need a look.

Tests should check three things. An edit still hits the held line after the shared recordset has moved. A concurrent change makes the edit fail and leaves both the line and the totals untouched. A missing header makes `ecrireTotaux` return false.